The BMP decoding tests carry their own byte-by-byte picture builder, their own truncation helper and their own way of catching and comparing decode errors. Other test files build BMP bytes by hand in slightly different ways, so each new header case gets written several times and the copies drift apart. The built-file cases also skip the ffmpeg cross-check without a word when ffmpeg is absent, so a run can pass having confirmed nothing. I want one picture builder and one way of checking errors shared by these tests, ffmpeg treated as required where a case depends on it, and suite and test names that follow one style.

Right now this file defines `BmpFields` and `makeBmp`, which write a 12-, 40-, 108- or 124-byte header with masks, colour tables, colour space, gamma and profile fields. It also defines `cut` for truncating a file, the `kSrgb` and `kProfileEmbedded` colour-space values, and `decodeError`. That last helper fills a 2 by 2 `DeviceBitmap`, decodes, and flattens the outcome into one string: the message, "no error", or "failed, leaving pixels". Meanwhile the huge-claim tests build files with `claimingBmp` and `claimingCoreBmp`, and the loading tests use `bmpWith` and `infoHeader`. Every one of them writes the same header layout by hand.

I'll move the builder, `cut` and the colour-space constants into the shared test support, probably next to the existing `bmp_fixture.h`. Here I'll pull them in with `using test::BmpFields`, `test::makeBmp`, `test::cut` and `test::kProfileEmbedded`. The other files can then express their claims as `makeBmp` calls. For example, the core-header case becomes `.headerSize = 12` with a 65535 square, and a too-short file becomes `cut(makeBmp(...), n)`. The local `std::optional` include and the local `le::put*` header writing go away with the builder. Keeping the builder in this file and copying it elsewhere is the drift I'm trying to end, so the shared home is the point.

For errors I'll use a shared expectation helper in place of the per-file try/catch blocks. In `FailingFiles`, `decodeError` hid which part failed: a wrong message and a bitmap left unemptied both showed up only as a mismatched string. Now the test asserts the message with `EXPECT_ERROR`, then checks width 0, height 0 and empty pixels as separate expectations. A comment will say that a refused picture keeps nothing of what the bitmap held before. In the cut-short test I'll take the message as a string via `test::errorFrom`. "(no error)" there means the prefix decoded, and anything else must equal "Could not decode picture cut.bmp: cut short". The local `Bitmap` there is named `cut`, which would shadow the imported `test::cut`, so I'll rename it `cutShort`.

The ffmpeg check in `BuiltFiles` currently reads `c.ffmpegReadsItSo && haveTool("ffmpeg")`, so a missing ffmpeg silently drops the confirmation. I'll make it `ASSERT_TRUE(haveTool("ffmpeg"))` inside the `ffmpegReadsItSo` branch, with a message pointing at scripts/setup.sh. A case that claims ffmpeg agrees should fail when that can't be checked, not pass. The tool-written file suites keep their `GTEST_SKIP` when ffmpeg, convert or the ICC profile is missing. Those cases have nothing to decode without the tools, so skipping still fits there.

The renaming is mechanical. `WrittenFileTest` becomes `FilesFromTools`, `WrittenFileCutShortTest` becomes `FilesFromToolsCutShort`, `BuiltFileTest` becomes `BuiltFiles`, `FailingFileTest` becomes `FailingFiles`, and `BmpDecodeTest` becomes `BmpDecode`. Test names move to capitalised sentences such as `DecodeAsFfmpegReadsThem`, which matches `HugeClaims` elsewhere. The `INSTANTIATE_TEST_SUITE_P` lines and the comment that refers to `BuiltFileTest` must follow the new names. Anyone filtering on the old names will need to update.

What the tests should pin down stays the same, so the shared builder has to produce identical bytes. That covers `bfOffBits` defaulting to where rows start, RGBTRIPLEs behind a 12-byte header, masks at offset 40 and the colour space at 56 in the larger headers, and profile fields at 112 and 116. It also covers the default colour space still being sRGB. If any of that shifts, the built cases and their ffmpeg confirmations will show it. The failing cases still need their exact messages and an emptied bitmap.